Several places in the code each have their own copy of the rules for reading settings.json and integrations.json. These include the built-in source list, the "an integration choice is on unless it says false" rule, the file-path helpers and the small JSON text and time checks. The copies can drift apart. I want each rule to live in one shared place so that the adapter host, Codex recovery and integrations status all read these files the same way.

The adapter host header currently declares settings_file_path and integrations_file_path, and the host source defines them. The host source also keeps its own is_builtin_source and its own invalid-file messages, and it parses both documents by hand. is_source_enabled reads the choice itself and treats a missing or non-boolean entry as on. The integrations code has a second is_builtin_source over its status order and its own settings lookup. Codex recovery has private text-compare, time and clock-clamp helpers. Every copy is a chance for the same file to be judged differently. I'm moving the path helpers and document parsing into shared settings and integration-choices modules, and the JSON text and time helpers into the common library.

In this header that means dropping the two path declarations and including the headers that now provide them. It also means rewording the is_source_enabled comment to point at is_choice_on, so the default is described in one place only. Because load_adapter_host and set_source_enabled return std::expected, I'm adding [[nodiscard]] so callers can't silently drop an error. Any caller that ignores them will need a look. Tests should check that a missing choice still reads as on, that an unknown key or a non-boolean value still makes the choices invalid, and that a bad settings file is still reported before a bad choices file.